The personal-data scrubber for diagnostics turns things that are not user paths into "<path>". PDF names the app writes, such as "/DeviceRGB" or "/FlateDecode", get replaced, so reports lose useful detail. Database and message-broker addresses such as postgres:// or redis:// lose their host and port. Both should stay readable.

Today pathHead treats a slash followed by a name as the start of an absolute path unless isSystemFolder says it is /usr, /lib and the like. So "/DeviceRGB" becomes "<path>". Also, isKeptScheme keeps only http, https, ws, wss and qrc, and every other scheme with "//" counts as a file place, so a postgres:// or redis:// address becomes "<path>" whole. I am adding an isPdfName check next to isSystemFolder. It accepts a capital letter followed by letters, digits and "+-_". The name must end with no further slash, no word character and no dot-extension, so "/Documents/x" and "/Report.pdf" still count as paths. I am also widening the kept schemes to databases and brokers. Their user and password are then handled by the URL rule, while the host and port stay.

A denylist of known PDF names would miss subset fonts like "/ABCDEF+Arial", so I match on the name's shape instead. The tradeoff is that a bare root folder written in capitals, like "/Foo", is also kept. I accept that because no folder at the root is written that way. The comment describing the path rule needs updating to match. Tests should pin "/DeviceRGB" staying as is, "/Docs/x.pdf" still scrubbed, and a postgres URL keeping its host and port while losing its password.